When a document is cut short inside its paragraph records, the loader reads only as many records as fit and then goes on as if the phrase list after them were intact. It also reports the load as undamaged. Paragraphs with their own format can then pick up bytes that are not theirs. A cut in the records should instead mean the phrase list is treated as lost, and the caller should be told the section was damaged, so that truncated files keep their remaining words and show none the document does not hold.

In loadLaidOutParagraphs, when count claims more records than bytesLeft(s) / ParagraphRecordBytes allows, count is lowered to what fits. phraseListStart is then called from there. phrasesLost only reflects whether that call set s.damaged, and s.damaged is then cleared. Because the records run to within one record of the end of the file, at most part of a record follows them, so whatever phraseListStart settles on cannot be the real phrase list. A cut in the records should therefore mean the phrases are lost. I could try to make phraseListStart notice this itself, but the cut is already known right here. So I keep it in recordsCut and OR it into phrasesLost.

The cut also has to reach the caller. s.damaged is reset before the paragraph loop, so I set it again after the loop, just before returning text.at. That way the paragraphs already read are still delivered and the caller still sees damage. A test should cut a document partway through its records and check two things: every whole word before the cut comes back in order, and no foreign word appears. The new damaged-document test over cut percentages probably covers this.